The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps. Long conditions break before `&&` in one place and after `||` in another. Braces and trailing-comment spacing also differ from file to file. This makes diffs noisy and reviews slower. I want the whole project, including this text-span logic and the tests, in one uniform style that a formatter can reproduce. Nothing about how the code behaves should change.

This file maps espeak-ng positions back onto the input text. It classifies code points as Word, Punct, Space or Markup, caps apostrophes per word at kMaxApostrophesPerWord, and finds word spans and sentence ends. The logic is fine. The problem is that its layout follows no single rule. isAsciiLetter, isAsciiAlnum, isJoiner and isApostrophe are one-line functions. Several conditions run past the width the rest of the code keeps: the sentence-end set, the entity-length loop, the `opens` test for tags and the inToken lambda. Where a condition is already broken, the continuation starts with `&&` or `||`. The neighbouring files have the same mix. One puts function braces on their own line, others use a two-space gap before trailing comments, and others again align those comments in columns.

The cause is simply that no one style has been applied across the project. Each file carries whatever its author typed. Fixing this by hand, file by file, would bring in a fresh set of small inconsistencies. The better route is to decide the rules once and let a formatter apply them everywhere. Short function bodies go onto their own lines, and binary operators end the line when a condition wraps. Continuations align under the opening parenthesis, attached braces are used throughout, and there is one space before `//`. Whether a format configuration file and a check for it already exist in the build or CI still needs a look. If they don't, they belong with this work, so the style stays put.

In this file, every edit must be whitespace only. I have to be careful where a reflow could tempt someone into touching the logic. The `opens` expression keeps `i + 1 < n &&` outside the parenthesised alternatives, so precedence stays the same. The isWordAt return and the sentence-end test keep their exact operand order and grouping. The nested ternary that picks the apostrophe length keeps its order: 1 for a literal apostrophe, otherwise the entity length when `xml` is set, otherwise 0. Only its alignment changes. The comment explaining the espeak-ng overflow keeps its wording.

The same pass reaches the other files. There are the end-to-end test helpers, the upper-casing helpers with their own-line braces and closing namespace comment, the numeric formatting helpers, the window class header with its aligned event-handler comments, and the espeak word test data rows. None of these should change meaning either. The QStringLiteral test inputs in particular must stay byte-identical, because the tests compare against them.

One edge worth checking is string literals that already sit near the width limit. The formatter can only move them, not split them, so the markup-with-entities literal ends up on its own line. That is acceptable. Another is macros such as QVERIFY and QCOMPARE. They should wrap like ordinary calls without changing what they compare.

No new test is needed, since the behaviour is meant to be identical. What pins this down is that the existing word-span, espeak word and end-to-end tests all pass unchanged after reformatting. If a format check is added, running it over the tree should report nothing left to change.